When settings are loaded, keys missing from older periods are filled in with one file write per key. If a write fails partway, the settings file is left with only some of those keys. The fill-in should instead either leave the file unchanged or write it complete.

Today `normalise` loops over periods 1 to the lesser of `currentPeriod` and `kMaxPeriods`. For each existing section it calls `WriteIni` separately for a missing `kKeyUnified` and a missing `kKeyOpening`. Each call reads and rewrites the whole file, so a stale file with two periods can take several writes. A failure on the second or later write leaves an in-between state. The header already has `WriteIniValues`, which batches keys, but only within one section. So I'm declaring a small section/key/value entry type and a function that applies every entry to one in-memory copy of the lines and writes once. It does nothing when there are no entries, so a complete file is never rewritten.

`normalise` then collects the missing keys first, writes them, and checks the data set names in a second pass. That second pass reads back the completed values, as before. The test should fail each of the first few opens of the settings file in turn. It should then check that the file equals either the stale text or the fully completed text, swallowing `FileError`.